The compressor's envelope follower is slower per sample than it needs to be. Each step of the attack/release and auto-release smoothing waits on a longer dependency chain than necessary. I want that per-sample cost cut in this hot loop without changing how the detector responds.

In followEnvelope, the follow lambda currently forms distance = envelope − target and then picks between target + distance·attack and target + distance·release with selectGreater. When withSlowStage is on, it does the same for slow against envelope using rise and fall. So on the carried state the chain is a subtract, a multiply, an add and then the select, and the slow stage repeats it on top of the new envelope. The fix is to rewrite each one as a weighted sum, envelope·attack + target·(1 − attack). The one-minus coefficients are hoisted out as attackTake, releaseTake, riseTake and fallTake before the lambda. The target terms don't depend on the previous state, so the chain shrinks to a multiply, an add and the choice.

Algebraically the two forms are equal. In floats they may differ by rounding, so tests should compare against a tolerance, not exact output. A test should pin down that attack and release still follow the target/envelope comparison as before. Cases to cover are coefficients of 0 and 1, the path with autoRelease off, and that the returned value is still max(envelope, slow). The Float4 helpers added elsewhere probably belong to related work and need no change here.